The summary comment for is_command_blocked no longer describes what the check does. It lists CDPATH and HOME as the only environment variables it reads. Its step 8 starts directly with pattern expansion, but some refusals come first: a command made only of redirections, a word beginning with "~", and a pattern used as the command word or as a redirection target. Callers and reviewers rely on this comment as the contract, so it should state exactly what the check reads and the order in which it refuses.

The header promises that is_command_blocked reads only its arguments, the allow-list of jaspril.hpp, CDPATH and HOME, and the file system under the project root. It also promises that it writes and logs nothing. That is a statement about inputs, so any further variable that affects the verdict has to be named. The ps environment rule in the option policy probably depends on PS_PERSONALITY, and CMD_ENV probably matters for how a command's environment is read. I still need to confirm both in cindrave_policy.hpp and in the code before I list them. Step 8 presents pattern expansion, with its SHELL_CHECK_MATCHES and SHELL_CHECK_SECONDS limits, as the first thing done to each command. But some cases are refused before any expansion: a command of redirections only, a word starting with "~", and a glob in the command word or a redirection target. I want to describe these as per-command checks that come before expansion, not as new numbered steps. Each one happens inside the same per-command loop, and renumbering would break anything that cites steps 1 to 8.

Nothing else needs to change, apart from rewrapping the longer input sentence. I will check the code against the new order before finishing. Tests should pin several things. A redirection-only command is refused even when it would expand to nothing. A "~" word is refused even when HOME is unset. A glob as the command word is refused before any expansion limit applies. Changing PS_PERSONALITY or CMD_ENV changes the verdict only in the cases the policy covers.